Running the ROR Adad program with --help or --version today does not print anything useful. The program goes straight to setting up the GUI, so on a machine with no display, such as a build server, a package check or an SSH session, it just fails. Both options should print their text to standard output and exit cleanly without needing a display. Separately, the code that ignores the file-size-limit signal should still compile on systems that lack that signal.

At the moment runRorAdad first calls ignoreFileSizeLimitSignal, then sets the Fusion style, and then builds the QApplication. Any argument handling is therefore too late, because by then the application object already needs a platform plugin and a display. I plan to read argv myself ahead of all that. I'll convert each argument with QString::fromLocal8Bit and hand the list to StartupOptions::actionFor, which is in startupoptions.h. For the program name I use the file name of argv[0], and fall back to "ror-adad" when argc is zero. For Help and Version I write helpText or versionText to stdout with std::fputs and return 0. For Run I return -1 so that startup continues as before. I considered QCommandLineParser, but it expects to run alongside an application object. Keeping the decision inside StartupOptions makes it a pure function of a string list, so it can be tested without a GUI.

The second fix concerns SIGXFSZ, which only POSIX systems define. std::signal(SIGXFSZ, ...) will not compile on Windows, so I wrap the call in #ifdef SIGXFSZ. Without the signal, a write beyond the size limit just fails, which is acceptable. The startup test that inspects the handler with sigaction, and adadctl's own signal call, need the same guard. Tests should check which action actionFor returns for --help, --version and ordinary arguments. They should also check that the version text reports the build's version, and that runRorAdad returns 0 for those options without ever creating a QApplication.